The end-to-end tests that drive the real player each carry their own copy of the same helpers. Each copy converts positions to seconds, compares pictures, sets up a silent player and a widget to draw into, records the player's signals, and grabs reference frames with ffmpeg. The copies have already drifted apart in comparison size, scaling mode and how ffmpeg seeks, and a fix in one file does not reach the others. I want these helpers in one shared place that every player test uses. Each test must keep its current behaviour so that its results stay comparable.

The real-world player fixture defines everything it needs locally. It has a Seconds conversion and a PictureDifference that scales both images to 160 x 120 with smooth scaling and averages the per-channel difference, returning 255 when either image is null. It also has an Opened struct with vectors for opened and position events, wired up by hand in SetUp. SetUp sets KV_PLAYER_AO to null, shows a 320 x 240 widget, creates the player and loads its libraries. ReferenceFrame runs ffmpeg with -ss after -i, so ffmpeg decodes up to the frame, and it skips the run when the png already exists. Shown grabs the player's video window. The player end-to-end fixture and the crop end-to-end fixture repeat nearly all of this, with a struct that also records states.

Those copies are where the drift comes from. The player fixture compares at 80 x 60 with smooth scaling. The crop fixture compares at 80 x 60 with plain scaling. This file uses 160 x 120. The player fixture puts -ss before -i, which seeks the input, and it never reuses an existing file. None of these differences is wrong in itself, but nothing records that they are deliberate.

I am moving the helpers into a shared support header and giving them parameters that carry the differences. PictureDifference takes a size and a transformation mode, defaulting to 80 x 60 and smooth. The ffmpeg frame helper takes a seek kind, input or decode, and a flag to keep an existing output. The signal recorder becomes one shared struct with opened, positions and states, plus Attach, Clear and Saw. I could also unify the behaviour, for example make every test compare at one size or seek one way. I am not doing that, because it would change what the exact-seek and rotation tests measure. So this file keeps a thin local PictureDifference fixed at 160 x 120. ReferenceFrame asks for the decode seek with keep set, which matches its current ffmpeg call and its existing-file check.

Within this file the same six expectations appear in two tests: opened width and height, the player's FrameWidth and FrameHeight, and a fresh decoder's frame size. I am pulling them into a fixture method. It contains an ASSERT on the decoder opening, and that only returns from the method, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. SCOPED_TRACE still labels the file because the method runs inside the trace's scope.

There are a few things to watch. Open used to clear only opened and positions. The shared Clear probably also clears states, which is harmless here because nothing in this file reads them. Attach now also connects StateChanged, which is an extra connection and nothing more. The target widget here has no style sheet, so I call the shared widget helper with its default, while the player fixture passes its black background. TearDown and the test bodies otherwise stay as they are, except that opened_ and positions_ become rec_.opened and rec_.positions. kWait keeps its value.

The other two test files need the same rewiring. The player fixture takes the shared PictureDifference at its default and the input seek. The crop fixture needs 80 x 60 with fast transformation. Both need the support source added to their test targets. The existing tests are the check that behaviour is unchanged. Rotated videos should still open upright, frame sizes should still agree, durations should still be within 0.1 s of the decoded length, and exact seeks should still land within 0.02 s. Before I rely on those results, I will look at the shared ffmpeg helper and confirm that the decode mode puts -ss after -i and the input mode puts it before.